For a gas heavy enough that the summation factors add up past 1 at the chosen metering temperature, the method yields no compression factor at all. An example is a heavy hydrocarbon entered in the methane slot and metered at 0 °C. Today the calculation still reports Z and every property derived from it as if they meant something, and the CLI would print them as ordinary numbers. Those values should be withheld instead: not a number in the library, JSON null on the command line. Properties that do not depend on Z should still be reported, along with a flag saying why Z is missing.

Today the property calculation flags a compression factor under 0.9 with FlagZ. Its case table already covers a heavy vapour (nC8H18 at 0 °C). Nothing stops the summation factors from summing past 1, though, and then 1 minus the squared sum drops to zero or below. Z becomes zero or negative, and the superior and inferior volumetric heating values, density, relative density and both Wobbe indices all inherit that nonsense. A user who keys a heavy species into the wrong slot gets confident-looking numbers instead of a warning. The case table gains a pure nC15H32 mixture at 25/0 that must report FlagZ together with a new FlagZInvalid.

When Z is zero or below I want to set Z, HvG, HvN, D, G, WG and WN to NaN and keep the result Valid, because the composition itself is fine. Clearing Valid would throw away what is still meaningful: molar mass and the molar and mass heating values (HcG, HcN, HmG, HmN) do not touch Z. Clamping Z to some small positive value would just invent data. Z below 0.9 still sets FlagZ, so a Z at or below zero carries both bits, which lets callers tell "far from ideal" apart from "no answer".

The CLI's Number helper currently formats with %.17g, so a NaN would come out as a token no JSON reader accepts. It needs to emit null for non-finite values. The tests should pin the exact withheld set for every combustion reference temperature, using 95 % nC15H32 with 5 % N2 at 0 °C. For that mixture the flags must be exactly FlagZ | FlagZInvalid. The Z-free properties must match bit-for-bit the same composition metered at 20 °C, and HmG must stay positive. The CLI test checks the same mixture: all 13 keys are present, exactly the seven withheld ones are null, and Hm_G is still a positive number.